Argument readers can still be called with a bare integer id. A handler that writes arg_int(e, 1) says nothing about which command the id belongs to, so a mismatched or stale id slips through unnoticed. Handlers should have to name their arguments through their command's argument type, or say openly that every id is treated alike. A plain number should no longer compile at a handler's call site. The probe handlers used by tests read their arguments by number and need to keep working.

The probe handlers here (probe_store, probe_store_double, probe_store_text, probe_yield, probe_wait) read their arguments with bare numbers such as arg_reference(e, 0), arg_int(e, 1) and arg_present(e, 1). The header still offers the by-id forms of arg_present, arg_int, arg_text, arg_reference and arg_eval_double at namespace scope, next to the templated forms that take an Arg<N>. Nothing stops a handler from passing any int. I am moving the bare-id forms into a namespace, argument_reader, that only the reader's own code uses. Handlers then reach them through a small explicit wrapper, ArgByNumber, which together with Arg<N> satisfies an ArgumentId concept.

These probes are commands invented for tests and have no named argument table, so the honest choice is ArgByNumber(0) and ArgByNumber(1) rather than a made-up Arg type. The control flow stays the same. probe_yield still returns -1 when argument 0 is absent. probe_wait still sets wait_frames from argument 0 and sets wake_time from argument 1 only when it is present. probe_store_double still checks eval_failed before it takes the reference. Because ArgByNumber's constructor is explicit, an int cannot convert to it implicitly, and that is what makes a bare number fail to compile.

Other callers have to change with this. cmd_set_options loops over ids 2..95 and uses ArgByNumber. window_number, cmd_window and slot_argument pass the Arg itself to check_argument. The decoder calls argument_reader::check_argument directly. The existing record_arguments test moves to ArgByNumber as well, including the out-of-range ids 96 and -1. A static_assert should pin down that arg_int, arg_present, arg_eval_double and check_argument do not accept a bare number, and that they do accept Arg<"window"> or ArgByNumber.